The game runs with no window or OpenGL context today. The main loop drives sound, scenes, options and messages, and that is all. It needs a real window so that it can draw and take input, and it needs to keep the headless mode that tests use. Scripted input files and per-frame screenshots given on the command line must resolve relative to the folder the game was started from, not the content root. Asking for screenshots together with headless mode should be rejected with a clear message. A fatal error during the run should be logged and end the program cleanly.

Right now main parses the options, changes into the content root, and builds a system list of SoundSystem, SceneSystem, OptionSystem and MessageSystem. It then hands that list to Engine::RunMainLoop and returns whatever the loop returns. The pacing comment says nothing presents frames with vsync yet. The new WindowSystem owns the GLFW window and the GL context. It reads a WindowOptions struct covering headless, windowed, an input script path and a frame-to-path screenshot map. So main has to fill that struct from the launch options and call Configure before the systems run Init.

Paths need care. The input file and screenshot paths come from the user's shell, but every data path afterwards is relative to the content root. I convert each one to an absolute path in a small helper, and I do it before the root is chosen and entered. An empty input file stays empty, so "no script" keeps meaning no script. I ignore filesystem errors from the conversion instead of failing startup over them. Screenshots read the back buffer, so they can't work headless. I reject that combination up front with a message and exit code 2, the same as other usage errors, rather than letting the run go ahead and quietly write nothing.

Order in the system list matters. WindowSystem goes first: its Update polls events and presents the previous frame, and its Render clears the screen before anything else draws. ShaderSystem comes next, since it needs a live context. InputSystem sits after the scene and option systems, before messages. I keep 60 Hz pacing. The comment changes because vsync is now requested but a virtual display won't hold frames back.

Sprites and other render code can throw FatalError now. I catch it around RunMainLoop, trace it with a "Fatal: " prefix, and close the trace. Then I call WindowSystem's Abandon rather than Exit, so the window is dropped without writing the vsync file from half-broken state, and I return 1. Tests should check that headless plus a screenshot exits with 2 and prints the message, that relative input and screenshot paths resolve against the start folder even with a separate data dir, and that a thrown FatalError produces exit code 1 and a traced error.